The X11 input translation currently dresses every key and pointer event up as a Windows message, with packed wParam and lParam flag bits, system-key variants, scan-code bits and window-relative coordinates. Other window events come back through a separate change enum. That imitation is hard to read, hard to test, and loses information such as which Alt or Shift key was pressed. I want each X event to describe plainly the one input it means: a button, a move, a wheel step, a key, a leave, or a window change. Pointer positions should be in screen coordinates, and sided keys should stay sided.

Right now `TranslateEvent` returns a `Translation` that holds a small array of `InputMessage`s, a count, a `WindowChange`, and, for configure events, a geometry. Pointer events become `WM_LBUTTONDOWN`, `WM_MOUSEMOVE` and similar messages. Their lParam packs the window-relative x and y, and their wParam is rebuilt from the X modifier and button state as `MK_` bits. Wheel events are the exception and carry the root position. A leave produces two messages, a move and then `WM_MOUSELEAVE`. Keys go through `TranslateKey`, which works out `WM_SYSKEYDOWN` versus `WM_KEYDOWN` and sets the repeat, previous-state, context and extended-key bits. `UnsidedVirtualKey` folds left and right Shift, Control and Alt into one code each.

Almost all of that machinery exists only to imitate Win32. Whatever consumes it has to unpack the bits again. The encoding also drops information: right Alt can only arrive as 0x12. I want the translation to yield one plain record per event. That record holds a kind, a screen position, a size for geometry, a button number with down or up, a wheel delta with a horizontal flag, and a virtual key with down or up. Everything else gets left at zero, and a nothing kind means the event is ignored. Because every event now maps to at most one action, the message array and the count are no longer needed. The leave pair collapses into a single leave that carries its position.

I could keep the message form and only switch positions to root coordinates. That would leave the flag arithmetic in place and still lose the sided keys, so I am replacing the form instead. For keys, `TranslateEvent` takes the keysym as an extra argument and does not look it up itself. Looking up a keysym needs a display, while this code and its tests work without one. The caller probably resolves the keysym and passes it in, and non-key events can take a default. With sided keys kept, `UnsidedVirtualKey` has no remaining use and I remove it. `TranslateKey` and its system-key rules probably go too, but I still need to check whether anything else calls them.

Some cases need care. Every pointer position now comes from `x_root` and `y_root`, including button presses and moves where window coordinates used to be taken. A leave takes its root point as well. Modifier state is dropped entirely, so a wheel step with Control held looks the same as one without. Wheel buttons 4 to 7 give ±120, with 6 and 7 marked horizontal. Wheel releases and button 8 give nothing. Keys carry no position even though the X event has one. An unknown keysym still produces a key action with virtual key 0. The existing rules stay as they are: a leave into an inferior gives nothing, an enter gives nothing, and the focus mode and detail filters still apply. An expose counts only when its count is 0. A close request counts only with the matching atoms and 32-bit format. Configure carries x, y, width and height.

The callers in the window code have to change to read the new action and act on it, and that still needs a look. The record also needs an equality operator and zero defaults so the tests can compare whole values.

The tests should fix each pointer case to its root-coordinate action. I will give the motion and crossing helpers root values that differ from the window ones, so using the wrong coordinates shows up as a failure. Key events need a dummy `x_root` to prove that keys carry no position. Right Alt must come out as 0xA5, unknown keys as 0, and geometry must carry its four numbers. A `PrintTo` that shows every field will make any failure readable. Without the atoms, a client message has to stay nothing.